Restoring many notes at startup is slow on the desktop. Every note is shown with activation, so the window manager raises and focuses each one in turn, and it restacks every note even though most keep their place. That work grows with the number of windows. Restoring should make only the last note active and restack only the notes that need it, such as topmost ones. Each note should still show in its stored band and order.

Right now SyncNativeVisibility sets WA_ShowWithoutActivating to the inverse of activate, shows the widget and calls activateWindow directly. PlaceWindow calls activateWindow again afterwards. ApplyZOrder always applies the band through x11::ApplyBand and raises every visible window that is not sent to the bottom. So each restored note costs at least one activation and one restack. My plan is to never activate at the map and to queue activation instead. RequestActivation keeps only the last window asked for and does a single queued invokeMethod on qApp. When that runs, it checks that the window is still shown and visible. I prefer this to debouncing on a timer because the event loop turn is the natural batch.

For restacking, I track on WindowRecord whether the window manager has mapped the window (mappedByDesktop), whether it was mapped before, and the band written at show time. A window that is not mapped yet takes its band from the states set by PrepareForMapping. The most recently shown window also lands in front at the map, so raising it is redundant. NoteMappedByDesktop reports when the states may be stale, meaning it was remapped or its band changed since show, so the caller can reassert them. Only X11 reports maps, so elsewhere mappedByDesktop starts true. Hiding the window clears it.

The simulator needs to count restacks and delivered activations and to keep a single pending activation. The test restores 300 notes, some topmost and one hidden. It checks that only the last note is activated, that restacks equal one plus the topmost count, and that bands, visibility and relative order are preserved.